Checks now read ZVRXExt.ini themselves on every run, and a missing transport key there means auto, not plain. The kept-copy check-cycle tests script a plain POP3 exchange with no CAPA before login, so they break. Account one must keep speaking plain POP3 whatever keeping settings each case writes.

Today the KeptMachine fixture writes ZVRXExt.ini only when a case calls Settings, and it writes just that case's keeping text. An empty string in the case table meant "no file, keeping on". That used to work because a state nobody loaded spoke plain POP3. Now every check takes its transport choices from its own reading of the file (TakeTransportChoices inside RunCheck). A missing key reads as auto, so the check probably sends CAPA before login, and the scripted mailbox does not expect that. The sibling Machine and CheckCycleWireTest fixtures pin plain explicitly as well.

I make Settings always prefix "tls1 = plain" to whatever the case gives, and call Settings("") in the constructor so the file exists even when a case writes nothing. Putting the key into every case's ini would be noisier and easy to forget. Only account one is used here, so tls1 alone should do. An empty case ini still leaves keep_deleted absent, which probably still means keeping on. That default needs a check, and the table's comment needs rewording to match.